When a save is killed after the previous file has been moved aside, a later save of that same file can come out with a different mode: the save finds no file at the path, so it uses the default mode for new files instead of the previous file's mode. A user who set a file's permissions loses them after a crash. A save of the file itself after such a kill should put the previous file back first, so that the new file keeps the previous file's mode. Restoring the moved-aside file during any later save must also keep its mode.

The atomic save moves the existing target aside to a backup named like ".frame.bmp.<pid>.<random>.bak" and writes a temporary next to it. After a kill, the next save into the folder, even of another file such as other.bmp, tidies up: it drops stale temporaries and renames orphaned backups back over missing targets. The save presumably reads the target's mode to give the new file the same permissions. The problem is probably ordering. When the file being saved is the one whose backup is orphaned, the mode is read while the target is still missing, so the new file gets the default mode. The tidy-up should run before the target is examined. I would rather move that step earlier than teach the mode lookup to consult backups, because the backup is the previous file and putting it back first keeps one path for every case.

The restore itself should be a rename, so mode and content carry over. The test should still assert the mode, because a copy-based restore would quietly lose it. Edge cases are already covered: backups of a live process (pid 1) and names that only look like backups must be left alone.

In the test I chmod the target to 0604, which no usual umask gives a new file, so a mode that survives cannot happen by chance. Where the target is not missing after the kill, I check that its content is still "old" rather than only that it exists. After the other-file save, I check the mode is 0604. For the target-missing cases, I rename the file back into a backup named with the dead pid and save the file itself. Then I expect the listing unchanged, content {8}, and mode 0604.